Decoded pictures come out in a different layout for every image kind. JPEG and BMP give packed bottom-up BGR rows, PNG and its relatives give top-down BGRA, and GIF and PCX give a block with an embedded bitmap header. Icons and cursors keep their pixels in a separate side structure. Every consumer has to know these per-kind rules. I want every decoded picture to describe its own rows: top-down, with an explicit pixel format, row stride and palette where one is needed. The decode tests should then check that description instead of relying on kind-specific byte counts.

Today each decoder hands back a `DecodedImage` whose meaning depends on `kind`. For JPEG and BMP, `pixels` holds 3 bytes a pixel with rows bottom-up and a row length of 3 * width. Icons and cursors leave `pixels` empty and fill an optional `IconImage` with its own width, height and top-down BGRA bytes. The tests mirror this. They assert `pixelBytes()` equals width * height * 3 for JPEG and BMP. The icon tests assert that `pixels` is empty and `icon` is present, and `iconPixel` indexes `icon->bgra` using the icon's own width. The row-sink test for JPEG compares each top-down row it receives against row `12 - y` of the reference decode, because the stored picture is upside down.

The shared types now carry `format`, `stride`, `rowsWidth`, `rowsHeight` and `palette`, and rows are always top-down. So this test file has to stop speaking the old per-kind dialect. `pixelBytes()` and `IconImage` are gone, so the tests would not compile as they stand. I could add a small helper that fakes the old accessors, but that would only hide the new contract. The point is that the tests pin down exactly what consumers will now read.

For the JPEG and BMP cases I assert that `format` is `PixelFormat::Bgr24` and that `stride` is width * 3. I also assert that `pixels.size()` is `stride * height`. I do the arithmetic in `std::size_t` with explicit casts, because `stride` is a size while width and height are `std::int32_t`. I keep the stride check exact, not just "at least the minimum", because these decoders should produce packed rows. A stride larger than needed would mean padding crept in. The per-pixel checks through `storedBgrAt` stay, but that helper probably still assumes bottom-up rows and a computed row length. I need to look at it and switch it to top-down rows at `stride`.

The icon test changes the same way. I expect `PixelFormat::Bgra32`, `stride` equal to width * 4, and `pixels` sized width * height * 4. `iconPixel` now reads from `image.pixels` at `y * stride + x * 4`, so it no longer depends on a nested size that could disagree with the outer one. The reading of bytes into 0xAARRGGBB stays as it was: blue at offset 0, alpha at offset 3.

The row-sink test gets simpler. The sink receives rows top-first, and the whole picture is now stored top-first with a packed stride, so the concatenated rows should equal the reference decode byte for byte. A single equality of `sink.rows` against `referenceJpegDecode(jpeg)` says that and catches length mismatches too. The old per-row `std::equal` could not catch those. `referenceJpegDecode` presumably goes through the same decode path, so I should check that it returns `pixels` in the new layout and not some separate buffer.

Elsewhere, the GIF tests move to `Indexed8` with a `palette` and the first image's `rowsWidth`/`rowsHeight`. `applyOrientation` switches on `format` and relies on `wellFormed()` and `minimumStride`. Anything that draws or blits pictures needs the same review. The tests here should pin down format, exact stride, total size, and pixel values read through `stride`. I leave out `rowsWidth`/`rowsHeight` for JPEG and BMP unless the decoders are confirmed to set them to the full size.